The demo inspection window has a B-scan with scan and depth ruler views, plus an A-scan beside it, but it gives no way to see or move the visible window of each axis other than the zoom tool. We want a horizontal zoom bar under the scan ruler and a vertical one beside the depth ruler. Each bar should show and move its ruler's window, and the depth bar should drive the A-scan's depth too. The scan bar needs a home range. We also want a status line that shows the zoom log, with the same lines echoed to standard output, so that scripted runs can check zoom behaviour.

Today the frame is sized from kRulerWidth, the B-scan width, kGap and kAScanWidth across, and from the B-scan height plus kRulerHeight down. The depth ruler view sits at x 0, and the B-scan and scan ruler view start at kRulerWidth. There is no room to the left of the depth ruler or below the scan ruler. The only way to change a ruler's window is the zoom tool, and nothing visible reports what a zoom did.

The layout needs two new strips: a bar thickness on the left and at the bottom, and a status-line height under that. I will add kBarThickness and kStatusHeight, and derive kLeft as kBarThickness plus kRulerWidth to mark the B-scan's left edge. Every place that used kRulerWidth as that edge moves to kLeft: the frame width, the B-scan MoveWindow, the scan view's rectangle below it, the A-scan's left, and the depth view, which now spans kBarThickness to kLeft. Deriving one constant keeps these from drifting apart, which is better than adding the bar thickness by hand at each site. The frame height grows by the bar and the status line.

A new CreateZoomBars runs after the A-scan exists. The scan bar sits under the scan ruler view at barTop, which is the B-scan height plus kRulerHeight. It is horizontal and labelled over 0 to SyntheticBScan::kScanLength in the scan millimetre unit, and it is bound to m_scanRuler. Its home is kScanHomeStart to kScanHomeEnd, which live in the header so the script can check them. The depth bar fills the new left strip. It is vertical, labelled over kDepth in depth millimetres, and bound to m_depthRuler. It uses the same ruler the A-scan shares, so the A-scan follows it with no extra wiring. The bar sets the display format before the ruler, probably so the first paint already carries the right labels. That is worth a look in CZoomBar. Both bars are LoggedZoomBar and report to one ZoomLog. That log is created over both rulers and units, with a callback that writes the line to the CStatic status line and prints it. The CString is wide, so I convert it through QString to UTF-8 for printf, rather than writing a conversion of my own. I place the status line from the frame's client rectangle so it fills the rest of the window.

Teardown order matters. The rulers are deleted with what the volume set handed out, and the bars and the log refer to them. In the destructor I clear the bars' rulers and detach the log before the views let go. Otherwise a bar or the log could be left holding a deleted ruler. The members also need declaring in the header. I put them just before the tool bar, so the tool bar is still made last and destroyed first.

Edge cases: the depth bar grows downward like the depth ruler view, and its rectangle covers only the B-scan height, not the ruler strip below. The home range is in metres, inside the scan length. A ZoomLog callback that fires during teardown would touch m_status, which is another reason to detach the log first.

The scripted test should drag the scan bar cursor's end edge left and check that the scan ruler's window ends earlier. It should also use the new double click on the bar, which probably returns to the home range 100 to 200 mm, and confirm that the status line and the standard output show matching zoom log lines. Moving the depth bar should show that the A-scan depth follows. Screenshots should also confirm the shifted layout.